The field drop-down in the designer workspace keeps a raw pointer to the text object under the pointer. If that object is freed, for example by an undo, or its page is no longer shown, the workspace still offers and uses it. Clicking a field in the drop-down then works on a dead object. The drop-down should act as if no text object is there in that case.

Today `FMemo` is set in `FindDropDownMemo` and used directly by `DropDownMemo()`, `PressDropDown`, `DropDownFields` and `DoLBClick`. Nothing notices when the object is freed behind the workspace's back, as an undo does. It also does not notice when the workspace switches to another page. `DoLBClick` then calls `SetDataSet` and `SetDataField` on a dangling pointer. I could clear `FMemo` from every undo and page-change path, but those paths live elsewhere and are easy to miss. Instead I record the object's handle next to the pointer in `FMemoHandle`. `DropDownMemo()` moves out of line and returns nullptr unless `ObjectFromHandle(FMemoHandle)` still resolves to `FMemo` and `FMemo->Page()` equals `Page()`.

Every user of the pointer takes it through `DropDownMemo()` once into a local. `FindDropDownMemo` also compares against it, so a stale entry gets replaced. The test should hover a memo, remove it from the objects list and free it, then expect `DropDownMemo()` to be null. It should also check that `DoLBClick` afterwards returns without touching anything.